The announce dialog's two question modes, the XML tenant import options and the missing HUD information warning, open at the wrong size and then visibly resize and jump back to the centre of their owner window. The other modes already take their final size before they appear. These two questions should open centred at the size they keep, with no flicker or jump, so the dialog looks settled the moment it appears.

Right now `Form_Load` only sizes the window for `kUpdateTask` and `kHudTask`. The "XMLImport" and "HUDWarning" modes are handled in `runTask`, which calls `showQuestion`. That hides `pageJob`, shows the right frame and calls `fitSize`, so the window gets its dimensions after it is already visible. To hide that, `showQuestion` then moves the window back over the centre of `parentWidget()`. The user sees the dialog pop up at one size, resize, and then get moved.

The cleaner fix is to set up both questions during the load step, the same way the update and HUD tasks are sized there. I'll move the two `showQuestion` calls from `runTask` into `Form_Load`, using the same frames, titles and twip sizes, 6300 by 4000 and 5805 by 2190. Once the window has its size before it is shown, the manual recentering in `showQuestion` is no longer needed and I can drop it. The dialog's normal placement relative to its owner probably takes care of centring, but I want to confirm that on screen. Keeping the recentering as a safety net would hide whether the load-time sizing actually works, and it could cause a second move.

`runTask` is left with the update and HUD branches only. For the question modes it now does nothing and simply waits for the user's answer. I still need to check that nothing calls `showQuestion` after the dialog is already showing, because a late caller would lose the recentering. A test should open each question mode and check that the window is already at its final size and centred over its owner before it is shown, and that running the task does not resize or move it.